With the column key on and restoring enabled, a line does not always come back as it was read. The key splits fields at quotes and control bytes and rejoins them with delimiters, so moving the field back can change the bytes, and trimming a keyed line could even reorder its columns. A restored line should be exactly the line read, after conversion and trimming, in every order including "none"; only its position may change. The test reference model must define output this way. The overwrite prompt now also says whether the output is write-protected, and the quiet test host must follow.

The reference model in this test file builds the key first. For a non-comment line with CSV support it calls MoveField(TargetCsvIndex to InsertCsvIndex), then applies the conversions, then trims. On output it undoes the key with a second MoveField in the other direction. That assumes MoveField is exactly reversible, and it is not: the splitter breaks fields at quotes and control bytes and joins them with a single delimiter. So the model describes the same lossy round trip the engine used to make. The trimming special case, where a keyed line that loses a field is trimmed in its unkeyed order instead, was a patch for one symptom of this. The order "none" needed a parallel keyed vector to know which lines to move back.

I am redefining what a line is. The line is read, converted and trimmed, and that is the written line. The key comes from the written line through MoveField, and it is trimmed again when FBSpaceDel is set, because moving fields can expose blanks at the ends. When the key is restored, the output is simply the written line. So each sorted entry carries two strings, the key and the written line. I am adding a small pair struct for this, since it says what the sort actually needs. The alternative would be to keep trying to invert MoveField in the model, but that would copy the engine's lossiness instead of defining the behaviour. The engine side probably keeps the written line next to the key for the same reason. The other changes to TCycleLines suggest it, but I should check it against this model.

With two strings there is a new question: lines whose keys are byte-equal but whose written lines differ. The sort only sees keys, so their relative order would otherwise depend on the algorithm. That is QuickSortExact under Distinction and a stable sort otherwise. I am fixing it in the model. After sorting, each run of lines with equal key bytes is ordered by its written line. Whether the engine breaks ties the same way still needs a look. A Distinction-equal but byte-different key stays in whatever order the comparator gives, because the grouping is on exact bytes only.

There are a few other edge cases. A comment line now goes straight to main and is never rotated or keyed. For a comment the line and the written line are the same string, so writing the written line when undoColumn is set changes nothing for it. In order "none", main gets the written line when restoring and the key when CsvNotRestore is set. That drops the old keyed vector. Rotation still applies to the key only, and it is undone before output. When undoColumn is set, the written line replaces it anyway. Duplicate removal compares the line actually written, so restored duplicates are judged on their real bytes.

Separately, AskOverwrite on TSortJobHost now takes a second bool saying whether the output is write-protected. TQuietHost must override the new signature and still answer true. Otherwise it stops compiling, or it no longer overrides anything.

A test should feed lines that the key really mangles through this model and the engine with the column key on and restoring enabled. Good cases are dictionary lines with embedded quotes, catalogue lines with escaped quotes and TABs, control bytes, an unmatched leading quote, and blanks at both ends. The test should assert that the output is those lines byte for byte, reordered only, and not even reordered in the order "none". The randomized comparison against ReferenceOutput should then also cover the tie-breaking and the trimming of the key.